The comparison page rendering is harder to read than it needs to be. It walks the compared tables twice to build names and file stems, and it sets up an empty chart block field by field just to hide charts. Simplify it so the rendered page stays exactly the same.

Today RenderComparisonPage loops over the tables once to build the "compare-" stems and a second time to build SheetName for each. It then builds a summary entry and one PageTable per table. Finally it default-constructs a PageCharts, sets shown to false and passes it to RenderReportPage. Neither the two loops nor the named charts object does anything useful, so I fold the name into the same loop as the stem. I also pass a braced PageCharts inline with a comment saying there are no charts. The inline form relies on PageCharts probably having two leading members followed by shown, which I still need to check against its declaration.

Order matters because of the existing comment: the page tables point into stems and names. Both vectors are filled completely before any PageTable is made, so no reallocation can leave a dangling reference.

A test should pin down that the rendered HTML is unchanged. That means the summary table comes first, each table gets its SheetName and its "compare-" stem, the order matches the input, and no charts appear, including for an empty table list.